When adding a line run, the fast path that reuses the last-used position takes several tree steps to reach the next run. It should take only one. Adding runs is probably frequent, so this cost matters. Behaviour must stay exactly the same.

Right now `LineStore::add` finds `next`, the first run starting after `start`, in two ways. If `m_lastUsed` is valid and starts at or before `start`, and its successor is either the end or starts after `start`, it takes that successor. Otherwise it calls `m_runs.upper_bound(start)`. The condition and the assignment each call `std::next(m_lastUsed)`, so the successor can be walked to up to three times. On a tree map each of those walks is a real traversal, not pointer arithmetic. I will compute the successor once, keep it in `next`, and set a `found` flag when it qualifies. When the flag is not set, I fall back to `upper_bound`.

The cases must give the same results as today. If `m_lastUsed` is the end, or starts after `start`, we fall back. If the successor is the end, it is accepted. If the successor starts exactly at `start`, it must be rejected, because `upper_bound` skips equal keys. Nothing after `next` changes. A test should run sequential, out-of-order and equal-key adds and check that the runs and the reported changes do not change.